The fast decode loop is slow on long matches from a distance of 16 or more. The current match copy is a loop whose exit point follows the match length, so the branch predictor guesses wrong on most long matches. Distant matches should be decoded faster, both long ones and the short matches that usually come after literals. The output and the bounds on writes must stay exactly as they are.

Today decode_fast sends every match with distance >= 8 to copy_match_wild, which ends in wild_copy16 looping 16 bytes at a time up to match_end. For long matches the loop's trip count follows the length, so its exit branch mispredicts on most of them. When the distance is at least 16, each 16-byte chunk of source lies fully before the bytes it writes, so copy16_disjoint can be used. If oend - op >= 128 as well, I can over-write up to 128 bytes without checking. With both conditions holding, I take a new path. A match of length <= 16 gets a single copy16_disjoint, since tokens taken for their literals mostly carry short matches. Anything longer goes to a new copy_long_match, which does a fixed 64 bytes, a second fixed 64 only when end - op > 64, and then wild_copy16_disjoint from op + 128 only when end - op > 128. That turns most matches into a few well-predicted branches instead of a loop.

The two fixed runs write up to 128 bytes past op, so the oend - op >= 128 guard is what keeps them inside the buffer. I still need to check that wild_copy16_disjoint past 128 stays within the slack the rest of the loop already assumes. It probably does, since the old wild_copy16 ran to the same end. Distances from 8 to 15, and cases with less room before oend, keep the old paths. Tests should cover distance exactly 16, lengths of 16, 17, 64, 65, 128 and 129, and output near oend, comparing the decoded bytes against a reference.